Today `end_game` and `suspend_end_game` take a bare boolean, so a call like `end_game(true)` does not say whether the game is over or only decided. The two kinds of ending should be named wherever they are requested, including when the simulation replays an end-game command, without changing behaviour.

In the simulation command executor, the `_simulation_end_game` verb calls `end_game(command->a != 0)`. The boolean encodes which kind of end is meant. That is opaque here and at the other callers: script endgame actions, forced network endgames, and the tests. The end kinds are moving to named values, `_game_end_game_over` and `_game_end_decided`, declared in a new `game_ending.h`. So this file needs that include and must map the command's `a` field explicitly: nonzero becomes `_game_end_game_over`, zero becomes `_game_end_decided`.

I am keeping the recorded command's encoding as it is. The `a` field stays 0 or nonzero, so existing recordings and state hashes should replay unchanged. I translate at this call rather than casting the int straight into the enum. That keeps the wire format independent of the enum's numbering, which I still need to check in the header. A test should pin this down: replaying an end-game command with `a` set and with `a` clear gives the same endgame state as a direct `end_game` call with the matching value.